When a transfer writes to a target that keeps its columns' types, some values lose part of themselves without any word. A DATE column drops a timestamp's time of day, a TIME column drops a date, and a 4-byte float drops a double's extra digits. MariaDB also rounds a fraction put into an integer column. A row with such a value should be refused and the reason stated, as already happens when a column would round digits after the point. Values the column keeps whole should still go through.

Today `fitOf` takes the column's kind and `decimals`, the digits after the point it keeps, and refuses a row whose value has more of them. Other loss goes through silently. MariaDB, and probably PostgreSQL, drop a timestamp's time of day into a DATE, a date into a TIME, and a double's further digits into a 4-byte float. The cause is that `fitOf` has no way to learn any of this about the column. The integer case fits the existing decimals check: the planner can report 0 decimals for integer sorts. The other three are not digit counts. So I am adding a `ValueLimit` enum and a defaulted `limit` parameter next to `decimals`. Existing callers keep compiling with `ValueLimit::None`, and the planner fills the limit into `PlannedColumn`. Callers that pass `planned.decimals` probably need to pass `planned.limit` too, and I still need to check them.

There are edge cases to handle. A midnight timestamp, and a date with no time, are fine in a DATE. "00:00:00.5" is not. A TIME must accept a leading minus such as "-10:11:12". A float keeps a value if the float holds that exact double, or if its shortest text reads back as the same value. So 0.1 goes through, while 16777217 and 1.23456789012 are refused. MariaDB reports its 4-byte FLOAT as a DOUBLE, and only the declared name "FLOAT" tells them apart. SQLite keeps any storage class and is never limited. The test should run each case against MariaDB and against SQLite.